The rate graph assumes the log is in time order. When a paper log is typed in after the contest, or a time is edited, earlier contacts sit after later ones in the file. The axis then runs from whatever record is first in the file to whatever is last, the ten-minute counts pick up the wrong neighbours, and a contact earlier than the first record can stop the curve entirely. Each contact should be placed and counted by its own date and time, so an out-of-order log draws exactly the graph, labels and strip that the same log sorted by time would draw.

Today `RateGraph::compute` takes `t1` from `log.first().moment` and the span from `t1` to `log.last().moment`, so the axis is only right when the file happens to start with the earliest contact and end with the latest. The ten-minute count walks backwards in file order from each record and breaks only when `secsTo(ti)` reaches 600. A later-stamped record sitting earlier in the file gives a negative difference and is counted. The placement code returns `stop(i + 1)` for any record more than half a column before `t1` or past the last column. A paper log across midnight, with 23:55, 00:05 and 23:58 entered after a live run to 00:02, breaks all three ways: wrong span, wrong rates, and probably no curve at all.

I will compute an order of indices with `std::stable_sort` on the moments and do everything through that order. The axis runs from the earliest to the latest contact, the window count walks back over contacts that really are earlier, and each column takes its band from the record at that position. A stable sort keeps records of the same second in file order, so ties resolve as they would in a time-sorted file. I prefer this to sorting a copy of the contacts, because `stoppedAt` and the warning still refer to record numbers in the file. Once every moment has been checked readable up front, the inner loops have nothing left to stop for.

Under this order the earliest contact is column 1 by definition and the latest is the last column. Every other contact falls between column 0, within half a column after the earliest and never drawn, and that last column. So the range checks and the out-of-range stop go away. Rounding stays `std::nearbyint`, where a half goes to the even column. An unreadable moment anywhere in the log now stops at that record before anything is placed. The warning should say the record has no readable date and time, rather than that it cannot be placed.

The existing case in `RecordsThatCannotBePlaced` no longer holds. A record at 13:59:50 is now simply the earliest, and the curve draws. I will rewrite it as a record 3 s after the earliest, half a column of 6 s. It lands in column 0, `plotRate[1]` stays 6, and `rawRate[0]` is 12: itself and the earliest. The comment on the unreadable-time case changes to match.

For tests, I want one table-driven case over several logs. It covers the paper log across midnight, the fixture with first and last swapped, a record before the first, and two records in the same second. Each runs on both backgrounds and checks drawable, `stoppedAt` 0, fifteen time labels with the right first and last, and full equality with the graph of the time-sorted log. For the midnight log I will pin concrete values from the 2.6 s columns. The date labels run 05/02 to 05/03. `rawRate` is 18 at 23:55, 18 at 23:58 (23:48 falls exactly ten minutes out), 30 at 00:02 and 24 at 00:05. The strip is 80 m blue at 00:05 and red for 00:00 on 40 m.

At the window level, a `GraphQSO` fixture test loads the paper log and its sorted copy through `TestLog`. It checks that no prompts appear, that `lblTime[0]` reads 23:00 and `lblDate[14]` reads 05/03, and that the two models and grabbed images are equal. It also checks for a blue pixel in the upper three quarters, so I know a curve was actually drawn and not two equally empty plots. The header comment should say records are placed by their time whatever their place in the log.